The clone write's checks, questions, change list and verify report all live in the window code. The command-line write and the fleet write cannot reuse any of it, so the three paths can drift apart in what they refuse, ask and report. I want one write job that every front end drives, with the window answering its questions through its dialogs. Nothing the user sees should change, except two fixes in the list dialogs. Pressing Enter while the list has focus should do what the default button says. The dialog should open wide enough to show its columns, but no wider than the screen allows.

Today `indCloneWrite` holds the write logic itself. `Checks()` runs the check sheets before the port opens and decides between errors and warnings. `Start()` fills `indRadioSession::Hooks` with lambdas for the maker caution, the clone-password caution, the plain confirmation, the backup and the change list. `ChangeQuestion` and `DifferenceLines` hold the grouping, the counting and the verify wording. None of that can be called without the window. The CLI commands and `cuiFleetDialog` therefore either copy it or go without it. The fleet dialog already sets up its own identification checks and its own prepare step.

I'll move the logic into a job object and make `indCloneWrite` an `IJobQuestions`. That leaves the window with three duties: create the job once through `Job()`, hand it the settings, and answer its questions. `Refused` shows an error list, or a plain error box when there are no findings. `GoOnDespite` shows the warnings. `Confirm(Caution)` maps each caution to the `ConfirmBox` it used before, plus an unkept-changes caution that goes to `m_main.ConfirmUnkeptForWrite()`; where that question was asked until now still needs a look. `ConfirmChanges`, `ShowChanges`, `ConfirmFleet` and `AskPassword` cover the change list and the fleet. The static `ChangeQuestion` and `DifferenceLines` stay, but only forward to the job, so existing callers keep working.

I could have kept the hooks and just exported the lambdas. But then the CLI would still need its own copy of the checks and of the order of questions. A question interface puts the order in one place and leaves only the wording to each front end.

Some behaviour moves with the logic and needs care. The old `Checks()` kept only errors when any error existed. `Rows` no longer filters, so the job probably has to pass the right subset. The old proceed hook skipped the plain confirmation when the change list was on. That choice now sits in the job, because `Confirm(Caution::Write)` always asks. Naming rows after the tree ("Bank 2") moves into `ShowList`, so every list gets it, including the change list. `Finished` has to treat `cmcResult::ChecksRefused` like a cancel, since the refusal was already shown. It also switches to the `cmcResult` values for backup and verify failures. The fleet dialog will now be constructed from the writer and share its job.

For Enter, a filter on the `cuiDiffTable` clicks the default button. That default is Stop when there is no go key, otherwise the button named "Go", and I must confirm `findChild` finds it. Without the filter, Enter in the table opens a cell. For width, I sum the header's section sizes, add the vertical scroll bar's hint, four frame widths and twice the left layout margin. The result is never less than 720 before it is capped at nine tenths of the available width of the screen the form is on. Without a table the width stays 720.

Tests should pin down the following. Enter in the focused list accepts when a go button exists and rejects when there is none. A refusal produces exactly one message and nothing from `Finished`. Each caution maps to its message key. Change-list and check rows carry tree sheet names. The dialog width grows for wide columns yet stays within the screen. `ChangeQuestion` and `DifferenceLines` return the same text as before for the same inputs.